The rider (connections) page of the sensor intake does not work yet. Opening it does not fill a rider's panel. Each sensor slot's label, combo, Connect and Remove buttons do not follow the assigned device. Reconnecting power or trainer sensors, clearing all assignments, using a device found by the search, and answering the remove question all do nothing. The page should behave as before, for both riders. That includes asking before a device is released or removed, and keeping a device from being held by both riders at once.

The class today covers device-usage checks and the pre-search start. It has the atomic skipCheckDeviceUsage flag, set while a rider profile is activated. It also has a private Binding struct and checkStartPreSearch. It has no members for the rider page. The page's panel filling, slot button state and change handlers have nowhere to live, and nothing binds the page's controls. I am declaring that surface publicly next to skipCheckDeviceUsage: displayRiderImpl, updateSlotButtons, arrangeConnectionsButtons, the combo and checkbox change handlers, the reconnect and clear-all clicks, and bindRiderPage to wire them up. The bodies go into separate source files, grouped as rider page filling, slot handlers and assignment.

Filling a panel sets combos and checkboxes, and that fires their change handlers. So I add an inDisplayRider flag that the handlers check, so they do nothing while displayRider runs. Without it, filling the page for a rider could act as user edits. A test should pin this down: a display pass with inDisplayRider set must leave the rider's assignments unchanged. connectionAction records that the page was opened for a first rider.

The remove buttons share one handler, removeSlotClick, which takes a slot string such as "Power1" or "RPM2II". A separate member per button, as the other handlers suggest, would repeat nearly the same body for every slot and rider. With one handler, the slot name decides which rider and device kind are affected. The question that follows has two answers. releaseOnlyAnswer only releases the device. removeDeviceAnswer takes a context string so it knows which device it acts on. Search assignment splits the same way: btConnectionsSearchUseClick forwards to btConnectionsSearchUseClickProc with an assignOnly flag.

Several steps reach into parts not built in this class. These are the upload-platform text, the sensor selector, the rider uniqueness check, first-contact device requests, the takeover of a live sensor from the other rider, the BLE discovered list lookup and clearing the fitness-test grid. I express them as mainform::Hook members, the same pattern WorkoutRun uses for its own outside dependencies. This lets the page compile and run without linking those parts directly. What a hook does when nothing fills it still needs a look, because the slot and assign code must not assume a result when it is empty. The device-uniqueness rule matters most here. checkDeviceOfOtherRider returns true when a live sensor moves from the other rider to this one, and the caller has to refresh both panels when it does.

Other work belongs with this. WorkoutRun gets its own rider field edits and profile grid and calls bindRiderFields from bindControls. The page also needs rider grid titles through setRiderGridTitles. Something in the binding setup has to call bindRiderPage, and the hooks need filling where those parts exist. Tests should cover removeSlotClick routing each slot name to the right rider and kind. They should check that clear-all empties every slot of the chosen rider only, and that assigning a device the other rider holds goes through the takeover check.